The availability engine tests are split into many small cases that set up the same zone and request again and again. Minimum slot length is tested apart from the window-minus-busy case it belongs with, and the odd-zone checks (Lord Howe, Samoa) sit apart from the daylight-saving checks. I want related checks grouped into fewer, fuller tests that still cover every case. I also want this file to test lead time's "next day" rule directly: it should run to the next local midnight as the clock shows it, including 23- and 25-hour days and days a zone skipped.

The availability engine file has one test per narrow behaviour, and several of them repeat the same setup: a UTC zone, a request built by the `request` helper, then a few busy intervals. WindowMinusBusyTime and MinimumLengthAppliesToTheAlignedSlot both start from `request("2025-03-05", utc)`. DaylightSavingDaysKeepWholeLocalQuarterHours and OddZonesAndMissingDays both ask how slots behave when the local day is not 24 plain hours. The split makes the file longer without testing more. The same grouping is being done in the time zone, zone rule and slot formatter tests, so this file should follow the same pattern.

I fold the minimum-length checks into the window test and rename it WindowMinusBusyTimeAndTheMinimumLength. The one real catch is state. By the time the new checks run, `r.dayCount` has been set to -3 to check that a negative count gives nothing, so I set it back to 1 before setting `minimumMinutes` to 60. The checks stay as they were. With `snapMinutes` at 1, 10:00-11:00 is exactly an hour and stays, while 13:00-13:59 is a minute short and goes, so the text is "03-05 10:00-11:00". With `snapMinutes` at 15, the free time 13:07-14:07 is an hour raw but only 45 minutes once aligned, so the result is empty. I rename the first busy list `short_` so the intent reads from the name.

Next I fold the odd-zone checks into the daylight-saving test and rename it DaylightSavingOddZonesAndMissingDays. That test already has a request named `r` in scope, so the Lord Howe case reassigns `r` instead of declaring it again. I also rename the Lord Howe result from `slots` to `skipped`. That keeps the local name from sitting next to `AvailabilityEngine::slots` and says what the case is about. The check does not change. A 01:00-04:00 window on 2025-10-05, the day Lord Howe skips 02:00-02:30, gives one slot of 2.5 hours. The Samoa part carries over as it is.

I also want a direct test of `LeadTime::interval` here, because several engine cases depend on it. The cutoff test and the hostile-numbers test call it with `INT64_MIN`, yet nothing in this file checks the plain "next day" rule on its own. A wrong day length there would show up only indirectly, as shifted slots.

That test, NextDayFollowsTheRealLengthOfTheDay, has to pin down each case:
- Plain minutes are a duration, so 60 gives 3600 seconds.
- `LeadTime::nextDay` at 23:00 UTC gives one hour, and at UTC midnight a full 86400.
- In Los Angeles, from the start of 2025-03-09 it is 23 hours, and from the start of 2025-11-02 it is 25 hours. The next midnight is where the clock puts it, not a fixed 24 hours later.
- In Pacific/Apia, from 10:00 at -10:00 on 2011-12-29 the answer is 14 hours. The next local midnight falls on the 31st because the 30th never happened, and that instant is 14 hours on.

These values are worth fixing because they are where a naive "add 86400" or "add one calendar day" would go wrong.

Nothing outside the tests needs to change. The test names shift, so anyone filtering tests by name should use the new names. The merged tests must keep every assertion the old ones had, and the reset of `dayCount` is the line most likely to be missed.